Saved results today carry no colour-space tag and lose all of the photo's metadata. A saved JPEG or PNG should say its colours are sRGB, so viewers show it correctly. When the user chooses, it should also keep the photo's capture date and camera.

Right now encodeResult picks PNG (alpha kept) or a flattened JPEG at the hand-off quality, then only adds the Quillpost result mark. Decoding is about to convert any ICC-profiled photo to sRGB, so every result is sRGB, yet the file says nothing about it. Also the date and camera are dropped even when the user wants them kept. I'll extend encodeResult with a CaptureMetadata argument that defaults to empty, so existing callers keep compiling and get no EXIF. The extra blocks get chained onto the marked bytes, not built into each encoder. Each block is inserted right after the file's first header, so the order of the calls fixes the final order: EXIF first, then the sRGB tag, then the mark.

The EXIF must carry orientation 1. The pixels are already upright, so copying the photo's tag would rotate the picture a second time. Nothing else from the source may leak in. Tests should check both formats for the sRGB tag and the mark. They should also check that an empty CaptureMetadata writes no EXIF, and that kept date and camera round-trip with orientation 1. Callers that should pass the kept data still need a look.